When the focus-fit command (M_PUMA) runs with no session runner attached, it should not fail silently or crash. It should tell the operator that no commands are executed here and echo the command text it would have sent, so the operator can see what was refused.

M_PUMA builds a command string for the session and hands it to whatever sits in p.OPERATOR_STATE.TARVO_CALL. That string starts with the fixed-focus parts, WOLKE,1000,1234 followed by PUMA,-1. When TARVO_CALL is null, the current code probably dereferences it, or at best drops the command without saying anything. Neither is acceptable in a context with no runner, such as a test harness or an offline session. I want a guard before the call. When the runner is missing, the guard writes a German message to the program output: "hier werden keine Befehle ausgeführt;" followed by the quoted command text. Then M_PUMA returns. Reporting and returning is better than asserting, because the operator still sees exactly what would have been sent, and nothing else in the dialog has to change.

The test pins down two things. Clearing TARVO_CALL must not crash. The output must contain the refusal message followed by the leading part of the quoted command. Matching only that prefix through HasSubstr keeps the test independent of how the rest of the command is formatted. Other commands that call TARVO_CALL probably need the same guard. I still need to look at them.